The text-record formats should honour --baseline (auto or a fixed volts value), --baseline-samples and --no-smooth the way the raw formats do. The digitizers' files should read only the channel named by --channel, and every channel when it is absent. Headerless wavedump binary files should take their record length from --samples.

Today InputOptions keeps the polarity as a plain Polarity enum with POLARITY_NEGATIVE and POLARITY_POSITIVE. It holds no record of whether --channel or --samples was typed. Whatever default those options carry, a reader cannot tell "channel 0 asked for" from "nothing asked for". So it cannot choose between one channel and all of them, or know whether a headerless wavedump file has a length to go by. I am adding two ints to the struct, channel_given and samples_given, which the option parser sets to 1 when it sees the flag. I am using explicit flags rather than a sentinel value in the option itself, because any number could be a legitimate channel or sample count.

The record source now includes input/formats/adc.h so it can carry an AdcSettings for the volts baseline and smoothing. That header probably brings its own polarity names, and an unscoped Polarity enum would then collide with them. I am renaming the enum here to InputPolarity, with the INPUT_POLARITY_ prefix on its values, and sizing POLARITY_NAMES by INPUT_POLARITY_COUNT. The array keeps its name. Every use of the old type and constants, in the parser and the readers, still needs a look and an update. Tests should pin down three things. Both flags stay 0 unless their option is given. A multi-channel file yields every channel without --channel and only one with it. The text records' subtract_baseline path takes off the auto and the fixed baselines.